The C++ sources don't share one layout. Some short functions sit on one line while others of the same size are spread over four. Some one-statement loops are split and others are not. Long calls and initialiser lists wrap at different widths from file to file, and one constructor packs twelve member initialisers into three dense lines. I want every file, including the progress bar control, to follow a single formatting style that the formatter produces on its own. Whitespace-only noise should then stop showing up in reviews, and a format check should be able to pass. No behaviour may change.

The progress bar file does the same thing throughout; only its layout varies. `CeilDivide` is a single line that runs past the width the other sources wrap at. The `CProgressBar` constructor crams `done`, `total`, `theme`, `chunkColour`, the chunk sizes, `animating`, `phase`, `shownWidth_` and `shownChunks_` into three long lines. The loop in `BuildChunkImage` that sets each pixel's alpha byte to 255 is split over two lines. The `AlphaBlend` call in `DrawSweep` wraps after `chunkHeight,`, which puts its first line past the same width. Other sources use the opposite choices in the same situations, such as the `Connection` one-liners and the HTTP helpers. So the inconsistency is project-wide, not local to this control.

I don't want to hand-edit toward a style I can't enforce. I'd rather run the whole tree through the formatter with the project's rules and accept what it emits. It then gives `CeilDivide` a braced body, puts each member initialiser on its own line once the list no longer fits, lets the alpha loop sit on one line, and re-wraps `AlphaBlend` so `chunkHeight, blend` move to the continuation line. The same pass collapses short bodies elsewhere, for example `IsRedirect`, `MakeConnection` and the `HttpDownloader` destructor. It also re-wraps the `AfxRegisterWndClass` condition, the `snprintf` arguments, `CFrameWnd::rectDefault` and `Create`, and the long `lag` expression in the registration test. Doing all files at once keeps the reflow in a single place rather than leaking into later functional changes.

Edge cases are few because only whitespace and line breaks may move. I need to check that no token, comment or preprocessor line is altered. I also need to check that comments such as the one above the alpha loop still sit next to the code they describe. The initialiser order must stay exactly as declared, so no new reorder warnings appear.

For verification, the formatter in check mode should report nothing across the tree. The build and the existing tests, including the registration test whose `lag` line gets rewrapped, should still pass unchanged, since any behavioural difference would mean the reflow touched more than whitespace.